The separate map window, which the drive-record viewer opens to show the chosen record's position, is built on an embedded web page. It needs the page loaded and script strings evaluated to move its marker. Other map views in the app are moving off the web page onto a native map widget fed by a tile source. The map window should do the same, so the app no longer needs a web engine for it. It should still show one record's position at a time.

Today `ORBMapWindowController` takes a `PageFactory`, or falls back to `createWebMapPage`, and holds the resulting `MapPage` in a `unique_ptr`. It lays that page's widget into the window, loads `mapPageUrl()` in `windowDidLoad`, and moves the marker by evaluating a formatted "setLatLag('%lf','%lf')" script with the longitude first. The destructor has to reset the page before deleting the window because the window owns the widget. The side view is being switched to `TKMapView` with a shared `TileSource`. I am giving the window the same native view rather than keeping a second web path alive.

The constructor now takes an optional `shared_ptr<TileSource>` and uses `TileSource::shared()` when none is given. This mirrors the old factory default and still lets tests inject tiles. The view is a plain child of the window, so the window owns it. The destructor just deletes the window, and `m_mapView` is a raw pointer that is never null. That lets me drop the null checks. `windowDidLoad` only logs the frame and sets `m_loaded`, since there is nothing to load. `updateMapLat` sets a one-fix trail with the longitude first and no heading.

`mapWebView()` becomes `mapView()`, so callers and tests using the old accessor need a look. A test should pin down that `showRecordPosition` with either coordinate at 0 leaves the view alone. It should also check that a real position yields a single fix with the coordinates in the right order.